The file I/O helpers that read and write value files, and that write files atomically, report failure as a bool plus an error string passed by reference. Every caller has to declare a scratch string and keep the two in step, which is noisy and easy to misuse. Wanted: the helpers return a single result that carries both success and the failure text. All callers, including the Unicode path round-trip test, should keep working with it.

Today WriteValueFile, ReadValueFile and WriteFileAtomically take a trailing std::string& error and return bool. In the Unicode path test that means one shared error string for all four calls, streamed into each ASSERT message. The helpers are moving to return an Outcome that has ok(), a contextual bool test, and a detail string. So the test drops the error parameter and asserts on .ok(). I lose the streamed message in the assert. If a failure's text turns out to matter, I can stream the Outcome's detail instead. The shared-string form made it easy to pick up stale text from an earlier call, and the new form avoids that.

Callers elsewhere take one of two forms. RestoreJob binds the Outcome in the if-initializer and shows read.detail. UdevRuleInstaller does the same and returns saved.detail inside its Failed result. RememberUsbIds and SaveSimState still have bool-plus-error signatures of their own, so they copy detail into error and return ok(). That keeps their own callers untouched for now. Other users of these helpers probably need the same update, and I still have to check them. The test keeps its existing checks: the Cyrillic file names round-trip, the .rrg file really exists under the expected folder, and the values read back equal the ones written, including memory.back() == 249.